Several test fixtures each carry their own copy of the same loop that walks a window's children to find one by class and control id. The duplication should go, with one shared lookup, so fixing or explaining the id-sharing quirk happens in one place.

Right now this fixture's List(id) walks the message center's children with FindWindowExA, filtered to the list-view class, and returns the first child whose GetDlgCtrlID matches. At least three other fixtures hold near-identical loops, one as a generic Child(cls, id). The class filter matters because the center reuses ids: the status bar shares 4000 with the alert list, and the alert toolbar shares 4001 with the trade list. Only one copy carries a comment explaining that.

I'll add a FindChild(parent, cls, id) helper to the shared test utilities, next to Pump and MakeDirs. The id-sharing comment moves to its declaration. Each List becomes a one-line call with center and WC_LISTVIEWA, and the generic Child forwards to it. I'm keeping the loop as it is rather than using GetDlgItem: GetDlgItem matches by id alone, so it could return the status bar or toolbar instead of the list. Behaviour stays the same, including returning nullptr when nothing matches. The existing tests are enough to check it.